Scrolling a large table back up, or paging past rows whose sort column is empty, is slow, and so is finding where a given row sits in the list. Paging forward through rows without empty sort values is quick. The slow cases seem to read the whole result instead of going straight to the right place through the index. Every direction of paging should be about as fast as forward paging, with or without empty sort values. The rows shown, their order and the positions reported must not change.

The keyset paging builds a single condition from the anchor row's sort values through `keysetCondition`. Going forward with no nulls in the anchor, that is one row-value comparison, `(a,b,...) > (:p1,:p2,...)`, and the index can seek straight to it. In every other case, which means every backward step and any anchor with a null, the condition is a chain of OR'ed clauses. Each clause fixes an equal prefix with `IS` and then adds a step: `> p`, `IS NOT NULL`, or `(x < p OR x IS NULL)`. With ORs like that, the query planner probably gives up on a single index range and scans. Loading the previous page, `positionOf`, and the jump from the window's first row all pay that cost on every call.

The logical meaning of the condition is correct. Only its shape is the problem. The fix I want is to split the condition into separate terms that do not overlap, each a plain prefix of equalities plus one comparison or null test, so each one is a single index range. If I emit them in the order the rows come in the chosen direction, I can run them one after another. For the forward direction I start with the longest equal prefix, which holds the rows right after the anchor, and then shorten the prefix. For the backward direction, at each level `x < p` comes before `x IS NULL`, because nulls sort first and so come last when reading backward. An anchor value that is null gives no backward step at that level, since nothing is below null. The forward case with no nulls stays as one row-value term. So `keysetTerms` returns a list, and a helper, `fetchNextTo`, reads term by term with a shrinking limit until it has enough rows. When going backward it prepends each part, on the assumption (probably true, because the old code already prepended the backward fetch as is) that `fetch` returns rows in page order even when reading backward.

`positionOf` can't use a single count any more. It sums one `count(*)` per term. Because the terms are disjoint, the sum equals the old count. When no term applies, the sum is 0, where the old code returned the literal `0` condition and counted nothing, so the result is the same.

The jump path needs more care. It skips `first` or `stored - first - count` rows, or continues from the window's last row with an offset. An offset only makes sense within one query, and it can't run across several ranges. So I only use the anchor way when `keysetTerms` gives exactly one term, meaning forward with no nulls. The old backward way from the window's first row always takes the multi-range form, so I drop it and fall back to skipping from the start or the end, whichever is nearer. I could run a count per range to find which one holds the offset, but that adds queries to a path that should stay simple.

The binds are all collected once and passed to every term, so some queries carry names that their own term doesn't use. I need to check that `Db::scalar` and `fetch` accept unused named binds. The old OR form used every bind, so this case has not come up before. The header declaration also changes to the list-returning signature and gains the helper.

Tests should page forward and backward through data with nulls in one or more sort columns and ties decided by the tiebreak. The rows and their order must match a plain full ordered read, and limits must hold exactly when a page crosses from one range into the next. `positionOf` should agree with the row's index for anchors with and without nulls, and a jump near the window's end should still land on the right rows. If it is practical, the query plan for a backward page should show an index search and not a scan.